Alt+Enter switches between window and full screen, but the player's Fullscreen setting does not change with it. After the switch, the options screen's "Fullscreen" box and options.dat disagree with the screen, and a click on the box may do nothing. Alt+Enter should change the stored choice just as the box does, so that box, screen and saved settings agree. A renderer that fails to switch should leave the setting matching what the screen shows.

Right now Alt+Enter goes to the renderer's ToggleFullscreen, and Settings().Fullscreen never learns about it. The RendererRestarted comment even says "Alt+Enter changes it without the settings". To hide that, GSOptions::BuildCheckBoxes takes the Fullscreen box's state from game.Display() and every other box's from its setting. So the box can show "on" while the setting still says "off". Unticking it to match the setting then changes nothing, and options.dat keeps the stale choice.

I'll make GameApp write the setting whenever the window mode switches, in a FullscreenSwitched hook, from renderer.IsFullscreen() and not from a flipped bool. That way a renderer that stays in its mode leaves the setting matching the screen. Once the setting can be trusted, the box reads it like every other box, and BuildCheckBoxes no longer needs the DisplayMode. The options screen can be open when Alt+Enter lands, so GSOptions::Update has to re-sync the Fullscreen box from the setting each frame. Then a following click really switches back. In the GameApp test I'll toggle three times and check that renderer and setting agree each time, then use a stuck renderer whose toggle is counted while the setting turns false.